Loading a conversion table currently reads the whole file into memory and keeps all of it, even when bytes follow the part of the table its layout actually uses. A file with a large tail appended costs that much memory for every distinct table loaded, and nothing in it is ever used. Loading should keep only the bytes the table's layout reaches, plus its derived data. The file as a whole should still be checked the same way, and sound tables should still be accepted while unsound ones are rejected.

Today the loader mallocs the full file size, reads everything in, and calls zilValidateTable. Each family's check then tests its offsets against that size: singleByteRowsFit needs 256 bytes per row, RowArea::fits needs 512 for double-byte rows, and mbcsFits and treeFits check their rows and node trees. The full file size is also what gets registered and handed back as the table's size. None of these checks records how far the table actually reaches, so the loader has no way to keep less than the whole file.

I plan to run every bounds check through one small bounds object that holds the file size and also tracks the farthest end any check has accepted. It starts at the minimum table size, which covers the header. Validation then returns that extent instead of a bool, with 0 meaning the table is rejected. I'll keep a zilValidateTable wrapper that tests for a nonzero extent, so existing callers keep working. RowArea::fits goes away in favour of a row check on the bounds object. Each family function (single-byte, DBCS, EBCDIC DBCS, GB18030, MBCS and treeFits) takes the bounds object instead of a size, and the switch moves into familyFits. The within check compares the length against size minus offset, so it cannot overflow. For kinds converted byte for byte, only the header counts.

The loader maps the file read-only rather than reading it, computes the extent, copies that many bytes plus room for derived data, and unmaps. The 32-bit size limit now applies to the extent rather than to the file. Tests should check three things: a table with trailing bytes reports a size equal to its layout's reach, a truncated table is still rejected, and conversions give the same results as before.